Deleting a post or an employee through I_del_gw_emp returns 0 in two cases: when the delete is refused because a project still uses the record, and when the kind or id is bad. The calling program cannot tell the user why nothing happened. Callers need a distinct answer for "kept because a project uses it," so they can explain the refusal.

Today deleteRecord returns a bool. It is false when the id does not parse as an integer, false when the trimmed kind is neither "1" nor "2", and also false when projectsUsing finds a project, which happens inside the transaction before anything is deleted. I_del_gw_emp maps that bool to 1 or 0, so the in-use refusal looks the same as bad input. I could keep the bool and have callers call projectsUsing again to find the reason. That costs a second query and can race with other writes. It is better to report the reason from the same check.

I'll make deleteRecord return an int from a small enum: kNotDeleted is 0, kDeleted is 1, kInUse is -2. The old 0 and 1 keep their meaning for existing callers. I_del_gw_emp can then pass the value straight through. Its runOr fallback stays 0, so a database failure still reads as not deleted. The header and export comments should document the three answers. A test should pin down these cases: a bad id or kind gives 0, a used post or employee gives -2 and everything stays in place, a deletion gives 1, and an id that is already absent still gives 1.